Running vimbrel with a single mistyped word, such as an unknown command, currently tries to open the window as if the word were an address. Running it with no display gives an unhelpful failure. Both should fail quickly with a clear usage error, because the commands work without a display and users should be pointed to them.

Today WantsCommandLine hands over to the command line only when there is more than one argument, a leading dash, a known command name, or "help". A lone unknown word like "frobnicate" falls through to the window, which treats it as an address. I'll treat any lone identifier-like word (a letter, then letters, digits, underscores or dashes) as a command, so the command runner can report it as unknown. Addresses nearly always carry a dot, colon or slash, so that is a workable split. "localhost" is the one bare word that can be an address, so I exclude it. "help" then falls under the general rule.

For the window, I'll add WindowDisplayProblem. It returns a message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and an empty string otherwise. QT_QPA_PLATFORM counts because it can name an offscreen platform. Both entry points need to call it before starting the browser part or the app, print "vimbrel: …" and exit with kExitUsage. Tests should pin down that "frobnicate" fails with status 2 and "unknown command 'frobnicate'", and that running with no arguments and no display fails with status 2 and "the window needs a display".